The GUI audit reads and fingerprints every file again on each run, even when nothing has changed since the last audit. The command-line audit can now skip unchanged files it already knows. The audit form should get the same speed-up. If the cache cannot be used or kept, the user should be told why.

Today AuditRun in the form calls Audit::Check with the index, files, threads and a progress callback, passing the progress stop flag. Every file is inspected from scratch. Audit::Check and InspectFiles now take an optional FingerprintCache pointer, and the command-line AuditRun already uses one. So on the GUI side I need a FingerprintCache local to the run, passed as the last argument to Audit::Check. There is no opt-out switch here like the command line's noCache, so the form always uses it.

After the check I call Save only when the run was not cancelled. A cancelled run has probably filled the cache with only part of the files, and keeping that seems unwise. Trouble() goes into the new AuditOutcome::cacheTrouble field. ShowOutcome appends it to the warnings the user is told, after the DAT index warnings, and only when it is not empty. The worker thread never touches the UI directly. A test should check two things: a second audit of unchanged files still gives the same findings, and a cancelled run leaves the saved cache untouched.